The replay test for the fuzzer's saved inputs only checks that it found at least one file across both the regressions folder and the seeds folder together. If one folder is empty or its path is wrong, the test still passes as long as the other folder has files, so that input set quietly stops being replayed. Each folder should be required to hold files, and a failure should name the folder.

Today the test walks VAVIVIV_REGRESIONES and then VAVIVIV_SEMILLAS with one shared counter, vistas, and checks EXPECT_GT(vistas, 0) once at the end. A bad path or an emptied directory is treated the same as a directory with no entries, so it goes unnoticed whenever the other folder still has files. I want the emptiness check inside the loop over folders, with the folder string in the message. Listing with entryInfoList gives me that list up front, so I can check isEmpty() and then iterate. This also removes the counter and the filename joining.

While I'm here, I'll print each file's path to stderr before opening it, not after reading it. Then a failed open or a crash in LLVMFuzzerTestOneInput always follows the name of the file involved, and the assertion no longer needs its own message. The explicit QFile and QString includes can probably go, since QDir's header should pull them in, but I need to confirm the build. Order stays by name and only files are listed. The check that matters is that an empty folder fails by itself.